Taking over an upload saves the open unit file with its own copy of the menu Save logic: refuse a reserved path with message 8, otherwise write and report "saved" in status panel 1. The two copies can drift apart. Both paths should share one save behaviour so they stay consistent.

Today TakeOverUpload, after refreshing menu captions and rebuilding display patterns, runs its own save. If IsReservedUnitFilePath matches gstrUnitFilePath it shows message 8. Otherwise it calls store.SaveUnitFile and, on success, puts the path plus " saved" in status panel 1 and tracks a saved flag. clsFileCommands::mnuSave_Click does the same steps against m_store but returns nothing. That duplication is why this file includes UserMessages and UnitFilePaths at all. I'll pull the steps into one free function in the file-commands code that takes the store and returns whether the file was written. mnuSave_Click calls it when a file is open, and TakeOverUpload just keeps its result.

The store passed in must be the one the takeover already uses, so the caller's injected store stays in charge. After that the two includes in this file can go. ChangeMenuStatus still runs whatever the save result is. Tests should check that a reserved path gives message 8 and false with no write, that a failed write gives false and no status text, and that success sets the panel text and returns true.